When the year's check finds a missing client mask, a missing row in the periods table, a table held exclusively by another workstation, or any index finding, the notice shown to the user carries the check's raw English text. A table that cannot be read is reported only by the engine's error message, with no table name. Users read Spanish and need to know which table, index and record is affected, and whether the index has to be rebuilt. Every finding the check produces should reach the user in Spanish, naming the table and what is wrong.

Today traducirHallazgo walks a set of regular expressions over each finding: unbalanced entries, lines without headers, duplicate balance rows, unfinished operations and so on. When none matches, it returns the finding unchanged. Several findings the check can produce have no pattern. These include "no client mask in usuario for …", "periodo has no row for …", "…: held by another workstation" and every line from the index check, which verificarIndices builds as the table name, a colon, then what the index's check() returns. All of these pass through in English into the notice the user sees.

verificarIndices has its own gap. When opening a table throws engine::AppError, it appends only e.what(). That message has no fixed shape I can match, and it does not say which table failed. So first I make it carry the table: "name: cannot be read (what)". With a stable prefix I can match on the name and translate it into "No se pudo leer la tabla … ni revisar sus índices", dropping the engine's English detail.

For the index lines I match a general shape. It is the table as a word, then the index file and the tag as two non-space tokens, then the rest after ": ". I then match the rest against the specific forms: a record missing, out of order, a key matching no record, or a record giving no key. These become Spanish sentences that name the record, the tag, the table and the file. The forms "its keys are …", a unique, FOR or descending tag mean the index is not one the program writes, so the advice is to rebuild it. Anything else check() reports about a tag probably concerns the tree's pages, so I fall back to "su estructura está dañada" rather than returning English. That keeps the index branch total.

Order matters. The held-by-another-workstation finding has a path as its first part, which may contain slashes. The unreadable-table finding has a word followed by ": cannot be read (…)". The unreadable form cannot fit the general index shape, since "cannot" and "be" are followed by " read", not by ": ". So neither has to be tried before the index pattern. The client-mask and period patterns are anchored whole sentences and do not conflict. I should check that no existing finding such as "asimovim record N: …" matches the index shape before its own pattern is reached. Those patterns run earlier, so they win.

Other parts of the code may need a look. Anything that compares the raw unreadable-table string elsewhere could be affected, and paraElUsuario probably only prefixes "- " to what this returns.

Tests should cover four things. Each damage the check names must translate to something other than its raw line. A table opened exclusively elsewhere must produce the Spanish sentence with its path. The asientos index restored from before an entry must read "Falta el registro N en el índice ID de la tabla asientos (asientos.cdx)". The recovery notice for a record set aside must contain no English words such as "record" or "missing".